When a lot-and-position form proposes picks for a decimal quantity, rows whose stock exactly covers the quantity (for example 0.1 and 0.7 for 0.8) still leave a tiny leftover from floating-point rounding. That leftover gets proposed on the next row as a nonsense quantity. Once the quantity is covered, the proposal should stop, and the accepted positions should list only the rows that were really needed.

In RepartePendiente, each row that is taken whole gets its stock written into the taken column. The pending amount is then recomputed as cantidad minus sumaTomada(), and the loop returns only when pendiente equals 0 exactly. In binary, 0.1 plus 0.7 does not equal 0.8. So a small positive residue survives, and the next stock row receives it as a taken amount. I handle it where the pending amount is computed: if the taken sum matches the quantity under SumaIgualCantidad, pending becomes 0. Otherwise the real difference stays. SumaIgualCantidad is probably the same tolerance comparison the acceptance check relies on, which keeps both places consistent. Switching the loop's exact pendiente == 0 test to an epsilon would spread tolerance logic around instead.

The test stocks A1 with 0.1, B2 with 0.7 and C3 with 5, then asks for 0.8. It expects column 4 to read "0.1", "0.7" and an empty cell, and after CmdAceptar_Click it expects Posiciones to be "|A1*0.1|B2*0.7|".